The decision rule in the report window is shown in full as a word-wrapped label under the points table. The rule is long, so it pushes the table into a small strip and the table, which is the point of the window, loses its room. The rule should stay readable and selectable but take only a few lines, scrolling for the rest, and still read plainly as "Decision rule".

Today the report window builds both the notes and the rule with a small `note` lambda. It makes a word-wrapped, mouse-selectable QLabel, and the rule label gets "Decision rule: " plus DecisionRule(). A label always grows to fit its wrapped text, so the long rule takes height away from FTable even though the table was added with stretch 1. A QScrollArea around the label would work but is awkward to size. Cutting the text short would hide part of the rule. A read-only QPlainTextEdit scrolls by itself, so I cap its maximum height at four line spacings plus twice the document margin. I give it no frame and set its Base colour to the Window colour so it still looks like a note, not an input. I also give it an accessible name. The notes stay a plain QLabel built inline, since the lambda no longer has two users. The header member changes from a QLabel FRuleLabel to a QPlainTextEdit FRuleText, with a forward declaration.

In the test, the lookup moves from a QLabel named "RuleLabel" to a QPlainTextEdit named "RuleText", checking that its toPlainText() contains DecisionRule(). While in the tests, I also pin down stepping back in a measurement pass. After the pass advances to index 1, calling Back twice must land on index 0 and not go below it, so the current point is "1". Skip from there must then move on to point "2".